Each scanning window (duplicates, files by date, statistics and others) runs its own walk and manages its own busy state. Each one disables its start, close and option controls, swaps the result buttons for an abort button, shows a wait cursor, keeps a "searching" flag and re-enables everything afterwards. The pieces are shared only partly, so the windows drift apart. Tests have to plant custom progress objects to reach into a running walk. I want one place that owns the whole lifecycle of a scan in a window. Its behaviour should stay the same: the abort message, the empty-result notice and the control states. Tests should be able to observe a walk without substituting its progress.

Today `ScanFrame` only toggles widgets. It is handed start buttons, a close button, option controls, result buttons, an abort button and a busy area. `begin(progress)` disables and hides things and sets `Qt::WaitCursor`. `abortClicked()` cancels the progress and warns "LIST INCOMPLETE ... ABORTED BY USER". `finish(found)` restores the window and says "No files found." when nothing turned up. Everything else stays in each window. The mods window keeps `searching_`, builds a `WindowProgress` for the status panel, chooses between that and an injected `scanProgress`, wires `btAbort` itself, and re-enables `btOK` from `pckDrive` ticks in `FormShow` and `pckDriveClick`.

I am replacing that with a `ScanController` that the window owns. It takes the same controls plus the drive list and popup menus, runs the walk through `run(...)`, exposes `running()`, handles the abort button itself, and emits `reported(ProgressStatus)` so the window can update its panel. I prefer this to extending `ScanFrame`. `ScanFrame` deliberately leaves the re-entry flag, the progress object and the drive-tick enabling to each caller, and those are exactly the parts that diverge. The `reported` signal also lets tests act mid-walk. The statistics tests now connect to it to press Escape or close the window at the first folder, so the `Progress` subclasses overriding `pump()` can go.

With `ScanFrame` retired, its test in this file has nothing to exercise. I am dropping it along with the `scan_frame.h` and `core/common/progress.h` includes. As far as I can tell, that test was the only user of `Progress` here; I still need to confirm nothing else in the file depends on either header. The add-folder and other dialog tests stay as they are.

The behaviour that test pinned down must not be lost. During a walk, start, close and option controls are disabled, the result buttons are hidden, abort is visible and the busy area shows a wait cursor. Abort cancels the progress and gives the warning, and the mods window still asks for an Information box instead. Finishing with no results restores the arrow cursor and shows one "No files found." notice, while a non-empty finish shows the result buttons and no extra notice. The controller's own tests should cover these cases. I need to check where those tests live.